When the desktop's font setting changes while the settings window is open, the flat "Restore the default" button does not follow it as the label beside the category list does. It keeps the old font and can clip its text. It should take the new application font live, stay wide enough to show its whole text, and recover when the font goes back.

The settings view puts a flat "Restore the default" button, reached through restoreButton(), next to the list and its categoryLabel. When QApplication::setFont changes the application font, the label picks up the new point size, but the flat button apparently does not. It probably holds a font set once at construction, which stops the font propagating to it. So I need the button to take the application font whenever it changes. I also need whatever sizes the bar around it to be laid out again, so the button is at least as wide as its text. I'd rather re-apply the font on the change event than pin a size, so the button always follows the label.

The test sets the font to 20 points, then back to the saved size. Each time it checks that the label and the button report the same point size. It then waits, using testsupport::waitUntil, until the button's width covers horizontalAdvance of its text. The wait is needed because the wider bar, with the label moving above the list, only settles after layout. The test restores the saved font at the end. Notes get a matching check that their text follows the font too.